The levels panel handles a user's edit in three places: a channel edit, auto levels and reset. Each repeats the same apply, redraw and notify steps, and reset decides "nothing changed" by a different test than the other two. All three should behave identically: redraw and emit exactly once when levels really change, and stay silent otherwise.

Today changeChannel and autoLevels compare the new settings to m_preview.levels() and reset tests m_preview.levels() alone, then each calls setLevels, showChannel and showHistogram, then emits levelsChanged. The first two skip when normalised() equals the current levels. Reset skips when the current levels are isNeutral(), which is probably the same as comparing against a default LevelsSettings, but it is a separate rule that could drift. I'll pull the sequence into one private member, change(const LevelsSettings&), declared in the header with a short comment. It compares the normalised candidate to the preview's levels and returns early if they match. Otherwise it sets, redraws and emits the preview's stored levels. The three callers then just build their candidate and hand it over.

I'll keep the comparison on normalised() rather than raw equality, so out-of-range input that clamps to the current state still counts as no change. Tests should check that reset on neutral levels and auto levels that find nothing new emit no signal. A real edit should emit once, carrying the stored, normalised levels.